Listing a very large archive with the -v option is much slower than reading the file should make it. An archive of millions of small files spends its time on per-record work rather than on I/O. I want the listing to run close to the cost of the reading and writing alone, for both VOK and TEMO archives. Its output must stay byte for byte what it is today: the header, one right-aligned size and backslash name per file, and the summary line. This matters because listing is often the first thing done with a large archive.

Today the archive reader's `Source::Read` calls the istream once for every record head, every name and every small piece of data. `Skip` either reads through a scratch vector or, for distances of at least 1 MiB on a file, seeks. On the output side, `ListingLine` builds a fresh string for every file, and the header and summary lines are built by chains of temporaries. With millions of tiny records, those per-call and per-allocation costs dominate. I plan to give `Source` a read-ahead buffer of its own. Small reads and skips will be served from that buffer, and a large read will go straight to its destination. The lister will append each line into one string it keeps, so a line costs no allocation. I prefer this to simply enlarging the istream's buffer, because the per-call cost into the stream is what hurts.

The risk is at the buffer edges, which is where these tests go. The tool reads the archive 64 KiB at a time and gathers 64 KiB of output before writing. I will check four cases, each in both formats. First, 3000 files with 30-byte names and 10 bytes of data, so record heads straddle refills. Second, 300 files with 1000-byte names and no data, so names straddle them; in TEMO that also means no stored block. Third, 20 files of 100000 bytes, longer than the read-ahead, so a skip takes what is buffered and then reads the rest. Fourth, two 65535-byte names, giving lines longer than the output buffer.

Each test builds the exact expected listing: the "Listing of … archive)" header, a blank line, the size right-aligned in 12 columns, and the name shown as `\d\…`, all with CRLF endings, then the files-and-bytes summary. I compare with EXPECT_TRUE, not EXPECT_EQ, so a failure does not dump hundreds of kilobytes of text.